We can't read a module file's version resource right now. We need its fixed version numbers, and the text entries in its Japanese Unicode string block, such as product name or file version. A file with no resource, or a missing text entry, has to be handled without failing.

Today this file has helpers for consoles and for reading private-profile values with IniValue, but nothing that opens a file's version resource. I'll add a small class that reads the whole resource once in its constructor, using GetFileVersionInfoSizeW and then GetFileVersionInfoW. It keeps the bytes in a std::string buffer, which I clear if the read fails. Every later query then runs on that one buffer instead of reopening the file. If the size comes back zero the buffer just stays empty.

Fixed() calls VerQueryValueW with the root path and returns null when the buffer is empty or the query fails. Text() builds the path under StringFileInfo\041104b0. It returns "?" when a value is absent or comes back null, so callers can print it directly. The code probably needs version.lib linked. A test should cover a file with no resource (Fixed gives null, Text gives "?"), a file that has the Japanese block, and a name that is missing from it.